A town whose longitude lies more than 15° from its time zone's meridian is refused today: the location dialog marks it "fuori campo" and the exporter stops, although its clocks can still be read on plates drawn for a meridian a whole number of hours nearer. Such towns should be drawable that way. A project that uses one must remember that meridian in its "luogo" entry, under the key "meridiano", so reopening or exporting it gives the same plates. Older files without the key must read as before, and a malformed value must be refused with a clear message.

ReadSite reads "nome", "latitudine", "scostamento" and "fuso" from the "luogo" object and passes any other keys through keys.Rest so they survive a save. ProjectFileBytes writes those four back in a fixed order, dropping the town and zone when they are empty by turning them into an undefined QJsonValue. Nothing records a meridian, so a far town's moved meridian would be lost on the next load, and the saved offset would then count from the wrong meridian.

I will add an optional meridian as a new trailing member of ProjectSite. It stays unset when the plates use the zone's own meridian. That way older files and near towns produce exactly the same bytes as before, and no default needs repeating in the file. On read, I take the key only when the object contains it. If keys.Number fails, it has probably set the problem already, so I only return nullopt. If the number is present but its absolute value is over 180, or four times it is not a whole number, I set a specific Italian message. A meridian that moves by whole hours from a zone meridian should land on whole minutes of time. "meridiano" also has to join the list given to keys.Rest, or it would be carried along a second time as an unknown key. On write, an unset meridian becomes undefined, the same way optionalText handles empty text, and it goes after "fuso".

Because ProjectSite is built by aggregate initialisation elsewhere, every brace initialiser needs one more empty member. That includes ProjectOfSite and the exporter's TakeTown and TakeSiteLongitude. The exporter should also clear the meridian when the user types a longitude or changes the zone, since the offset then counts from the zone's meridian again. The label's tooltip can show the meridian when there is one.

Tests should cover a round trip with a meridian and one without, where the key must be absent. They should refuse 181, -180.5 and a value like 12.1, while accepting 180, -180 and a multiple of 0.25. They should check that unknown keys in "luogo" are still kept and that "meridiano" is never written twice.